The benchmark string fixture lives in a single global namespace, bench_string, which pulls in the variant's namespace. If two variants are built into one benchmark program, their fixtures collide. I want each variant to get its own copy of the fixture so both can link into one binary.

Today the header declares namespace bench_string at global scope and brings in VIBREL_NS with a using directive. String, pluck and the other helpers therefore have the same qualified names whatever variant the header is compiled against. Once two variant translation units include it, say a per-variant benchmark built once per variant, the inline functions and the String class are defined twice under one name with different bodies. That breaks the one-definition rule, and the linker silently keeps one copy. The fix is to nest the fixture as VIBREL_NS::bench_string, so each variant's copy is distinct. A using-directive trick or an anonymous namespace would not give a stable per-variant name that other files can refer to.

Since the header now sits inside VIBREL_NS, its body can use the core names unqualified without a using directive. Callers change too. The analysis test now brings in VIBREL_NS and VIBREL_NS::bench_string explicitly. The new per-variant benchmark file opens namespace VIBREL_NS and uses bench_string from inside it. The header comment should say it lives in the variant's namespace rather than asking to be included after core's header. A useful check is that a binary linking both variants' benchmarks builds and runs each variant's own routines.